The folder watch reports things the user should hear of as plain lines of text: a watched folder in the destination, a link in place of a folder, the fall-back to searches, a folder gone or back, files that stay empty. Front ends that must act differently per case can only guess by matching words. The GUI, for example, drops the "is back" notice by checking how the text ends. Any rewording silently breaks that. Each notice should carry what kind it is, so a front end decides by kind and shows the text unchanged.

Today `FolderWatch::poll` appends to a vector of strings, and the helpers that produce notices (`openTop`, `walk`, `addWatch`, `readEvents`, `markGone`, `lookForGoneTops`, `takeComplete`) all take the same string vector. `startNotices_` holds what the constructor found and hands it out on the first poll. On the receiving side, the main window keeps only the last notice. It clears it when the text ends with "is back", because the panel already shows what is watched. The command-line loop prints every notice to stderr. The tests look for fragments like "is gone", "is back", "a link stands" and "200 files are empty". So the meaning of a notice is carried only by its wording, and the GUI's behaviour depends on a suffix match.

I want a small struct beside `WatchedFile` that holds an enum of kinds and the text. The kinds are in-destination, link in place, searching, folder gone, folder back and empty files. I prefer this to a set of exported message constants or prefixes, because callers would still be comparing strings, and texts that embed a path can't be matched whole anyway. I also prefer it to separate callbacks per kind, which would add API surface when a simple tagged value does the job. The text stays fully formed, so a front end that doesn't care about kinds just prints `text`.

Every producer has to change its push to build the pair. That covers the constructor's destination message, the link message in `openTop`, the ENOSPC fallback in `addWatch`, and probably the gone/back and empty-files messages in the code that handles events and settling, which I still need to go through. Every signature carrying `std::vector<std::string>* notices` switches type, and so does `startNotices_`. The main window then checks `kind == FolderBack` instead of `endsWith("is back")`. The CLI keeps printing `notice.text` for every notice, including a folder coming back, since a terminal log should keep them all. One edge case is that the main window only looks at the last notice of a poll, so the kind check has to be made on that same element.

The tests should assert kinds, not fragments. For a folder removed and then recreated, the first notice should be FolderGone and the second FolderBack. Since those texts are fixed, I can also pin them exactly: the path followed by ": the watched folder is gone; it is watched again when it comes back" and ": the watched folder is back". A link replacing the folder should give LinkInPlace, and 200 empty files should give a single EmptyFiles notice whose text still mentions the count.